The Monkey's Audio reader opens the same file by name once for the ID3v1 tag, once for the ID3v2 tag, once for the APE tag and once more for its own header. It also catches and swallows every exception itself. Loading should instead read from one file that is already open, like the other format readers now do, and keep the same results for valid and invalid files.

Today TMonkey::LoadFromFile clears itself and calls LoadFromFile on id3v1_, id3v2_ and apeTag_ with the file name. It then calls ReadHeader(fileName), which opens its own platform::File and returns false if that open fails. A catch-all turns any exception into a cleared object and false. The MPEG audio, MPEGplus, AAC, FLAC and CDA readers are moving to a ReadFrom(platform::File&) entry point paired with a ClearFields hook. The opening and the exception handling probably move to shared base code, which I still need to check. Monkey has to match that pattern. Otherwise it goes on opening the file four times and keeps its own try/catch.

So ReadHeader takes the open file. ReadFrom chains the three tag LoadFrom calls, clears and fails if any tag or the header read fails, and otherwise sets "MONKEY". ClearFields just calls Clear. ReadHeader seeks past id3v2_->Size(), so I should confirm it seeks to an absolute offset, because the tag readers have already moved the shared file's position. A test should load a valid APE file, a truncated one and a non-APE file, and check Valid() and the format name each time.